The pattern editor has no undo. Typed notes and values, inserted rows, cut and paste of patterns, tracks and blocks, and every change to the sequence (entries, channel modes, song range, inserting and deleting entries) go straight into the song and cannot be taken back. Each of these should become one named step in an edit history that can be undone and redone. Undo and redo should bring the cursor back to the channel and row where the step was made, and when stopped, to the sequence entry too. Also, the editor should stop taking the engine lock to read player state.

Today every mutating path in the pattern editor takes the tracker's recursive engine lock and writes into tracker.Song() directly, and each edit sets song.modified by hand. Cut and Paste call CutToClip and PasteFromClip under the lock. The sequence handlers call sequence.Click, InsertEntry or DeleteEntry, which work on the song the sequence view was started with. Nothing records what changed, so an undo history cannot be built from these paths. The reads are just as tangled. Playing, EditMode, FollowPlayback and TakeSongPosition reach into tracker.Player() under the lock. SequenceArrow even sets player.position, calls LoadPosition, and cuts every channel's generators itself.

I want every edit to go through one door that owns the history and the synchronisation: tracker.Edits(). EditPattern takes a step name, the pattern number and a callback that changes the song and returns whether anything changed. EditSequence takes a callback that returns the step name, or null when the click did nothing. UseClipStores covers the clip-store work that is not an edit, such as Copy and clearing the stores in the constructor. That object decides how the song is handed over and marked modified. So the lock and the modified flag leave this file, and cLock and the mutex include go away.

Another approach would keep the locks and push snapshots from each handler. That would spread history logic over every call site and still let the editor poke the player. Reads move to tracker.PlayerState(), a value copy, so FollowPlayback reads one consistent moment and then works without holding anything. Position changes go through tracker.SetSongPosition. With a jump kind it can tell a ctrl-arrow, where only the position changes and the current pattern plays to its end, from a plain arrow, where the entry restarts. The generator cutting moves with that call. Octave and row advance go to tracker.SetOctave and SetRowAdd.

Each step has to record where it happened. SyncEditedChannel now also passes the cursor channel and row to Edits().SetCursor, and Cut and Paste call it before editing. A new GoTo takes a cEditLocation and restores the cursor. When stopped it also sets the sequence cursor, because the controller has already moved the song position there. When playing it sets only the channel and row, since the player owns the position. The column becomes channel * 15 plus the current sub-column, and the views restart. Step names come from small tables: "Cut Track", "Paste Block", "Sequence Pattern", "Channel Mode", "Song Range", "Insert Entry", "Delete Entry". A click that only moves the cursor must return null, so it does not create a step. TakeSongPosition now takes the position as a parameter instead of reading the player. Snapshot reads the song without a lock, because cells change only on this thread.

Other files must follow. The sequence view's Click, InsertEntry and DeleteEntry need the song passed in. Typed entry goes through an EditCell helper that returns false for a channel past channelCount, and Insert Row goes through EditTrack. The other editor source files lose their locks the same way. The tracker header gains cPlayerState and the edit history.

Tests should check several things. Each edit kind makes exactly one named step. A cursor-only sequence click makes none. Undo restores cells and sequence entries. GoTo puts the cursor on the recorded channel and row, and moves the sequence cursor only when stopped. Ctrl-arrow keeps the playing pattern while a plain arrow restarts the entry. Copy leaves the history untouched.